The step response of a filter cascade goes wrong when stages carry very large gains. With two stages at gain 1e22 each, the computed step does not settle at about 1.3·10⁴⁴ near the final value. It ends some 2·10⁵ time constants late, at a wildly wrong value of −3·10⁴⁹. A step is linear in the stages' gains, so a huge-gain cascade should give exactly its gains' product times the step of the same stages at unit gain, at every time up to the settled value, for both low-pass and high-pass chains.

BuildStepModel builds one state matrix A for the whole chain of factors, with the unit step held as an extra state. Each factor's section is driven by the previous factor's output, and today the factor's gain goes straight into A. A first-order factor scales its output by g = Gain/Den[1], and the pole-pair section scales its output by k. With stage gains around 1e22, A gets entries of that size next to ordinary pole rates. Its matrix exponential then rounds away the small contributions that set the final value. I believe that is why the step lands late and at a nonsense magnitude.

Because the system is linear, gain magnitudes need not live inside A at all. I plan to add a small helper that multiplies a running outputScale by |k| and returns ±1 for the factor's gain. Each section then passes its output on with unit magnitude and the sign kept, so sign changes still flow correctly through later factors. At the end C, which is the last factor's output combination, gets multiplied by outputScale once, skipped when the scale is exactly 1. Rescaling the state variables inside A is the other option. It would be fussier, and it does nothing extra for the rounding, because the exponential only needs bounded entries. A zero gain makes outputScale zero and the sign +1, which still gives a zero output, as it should. The product of many large gains could overflow to infinity. The existing guard about giving no step rather than infinite outputs probably still covers that, but it needs a look.

The header comment on StepModel should say that factors pass on unit-magnitude gains and that the magnitudes scale only the output. The test should build the same two-stage chain, with Q values 0.54 and 1.3 at 1027, once at gain 1e22 and once at gain 1, for both low-pass and high-pass. It should check a/1e44 against b at times from 0 to 320 within 1e-9, and check that the final value is 1 for low-pass and 0 for high-pass.